Reading an RTF file first turns the whole file into UTF-16 text and then scans that copy, with the caller telling the reader whether the text came from UTF-8 or from one character per byte. For large documents this doubles the memory a read needs and adds a conversion pass before any real work begins. The reader should work over the file's bytes where they lie. Documents must read exactly as before, in both UTF-8 and 8-bit code-page files, and text handed over as UTF-16 from the pasteboard or the editor must still read.

Today every reader action that looks beyond a single control word goes through `m_scanner`, an OFStringScanner over the UTF-16 copy. The list table and the list override table slice that string from `scanLocation()` up to `endOfCurrentGroup()`. The style sheet walks it as `std::u16string`. `DKRTFObjectReader` takes the scanner itself and moves it when it finishes. The page header and footer reader, and the Marquent annotation block (via `readTokenFragmentWithDelimiterCharacter(u'\n')`), also read from the scanner directly. With the reader switching to a byte view, `m_bytes`, a byte position, `m_location`, and a source that can produce UTF-16 for a byte range, every one of these actions has to stop depending on the scanner.

The consumers that only need a finished slice of text are easy. `readListTypes`, `readOverrides` and `oldStyleLevel` get `m_source.text(start, end)` and keep their UTF-16 interfaces. For the overrides and the old-style level I then set `m_location` to the byte end myself. The style sheet is better moved to bytes entirely, because it only compares ASCII control words and digits. It can use `std::string_view`, pass digits to `intValue` as a view without a temporary string, and have `formattingWords` take a `std::string_view`. The keyword lookup name then becomes a view and no longer needs to be copied into a `std::string`. I still need to confirm that `intValue` and `keywordNamed` accept views.

The object reader is the awkward case. It is built on UTF-16 searches and helpers, and rewriting it for bytes would be a much larger job. Instead I hand it the group as UTF-16, including its closing brace, together with the unit index of that brace. It then reports `endOfRead()` in units rather than moving a scanner. A small template, `readObject`, wraps this for the picture, shape, attachment, footnote, annotation, author and link actions. The difficulty is mapping the unit offset back to bytes. When the decoded group has exactly one unit per byte, `start + endOfRead()` is right. When UTF-8 multi-byte sequences make the text shorter, I ask the source to advance by that many units. A group left open at the end of the file has no brace to include, so the end unit is simply the text's length.

For headers and footers I scan the bytes up to the first `}` that is not escaped, stepping over `\\`, `\{` and `\}` as pairs. I give only that span to a local OFStringScanner for `DKRTFPageSettings::readHeaderFooterText`, then set `m_location` to that brace. This assumes the page settings read consumes the control up to that brace, which probably matches what it did on the shared scanner, but it still needs a look. For the Marquent block I return at the end of input. Otherwise I decode up to the next `'\n'` or the end, and leave the position on the newline for the main loop.

Beyond this file, the header loses its OFStringScanner include and the `TextUnits` constructors. It gains a constructor taking the source and another taking UTF-16 for the pasteboard. The text-run search moves to byte searches, and `DKRTFObjectReader`'s constructor and `finishAt` change to work on the group text and record `m_endOfRead`.

Tests should pin down several things. A footnote or annotation whose text contains multi-byte UTF-8, followed by more body text, must resume at the right byte. The same document in an 8-bit code page must read identically. A picture group that is never closed must not overrun. A header must read correctly with escaped braces in it. A Marquent block at the very end of a file with no trailing newline must still be read. Style sheets with based-on styles must yield the same formatting as before.